When the product key's "Directory" value is unset, the core never finds the console-database library, so console reporting only works after 'orvessa init' has written that value. The unset case should fall back to the folder the core library was loaded from, and never to the library search path.

Today InstallDirectory in the session host reads "Directory" under the product key. When the key or value is missing it returns an empty string, and the core then loads nothing. That is why the test expects VKRReportPrimary to leave VKR_QDADB with reason 7. 'orvessa init' works around this through RecordInstallDirectory, which writes the core library's folder into the machine settings. That write can fail and needs rights over the machine hive. I would rather have the core derive the folder itself. It can resolve the file it was loaded from through an address inside itself, using Module::PathOfAddress and then SplitPath. That lets me drop RecordInstallDirectory, its declaration, the warning in RunInit, and the settings include. The console-report help text also changes to describe the fallback.

An empty value counts as unset. A value containing a NUL still yields an empty string, with no fallback. The test now pins down that, with the setting empty, nothing is loaded and Calls() stays empty, since the fallback folder is the test program's, which holds no console library. A relative directory must still load nothing.